On the master, some messages to the slave chip (routing tables, TDT/TOT settings, SI rows) are produced while locks are held, and sending them at that point can block or deadlock. These messages should go out later, with no lock held, and a burst of changes should reach the slave as its latest state rather than as every intermediate message.

Today the header only declares SSD_SendSubPSITable, whose comment requires it never be called with the carousel lock held. Other master-to-slave sends, like routing tables and TDT/TOT settings, probably happen inside lock-held sections, so a send there can stall on the comm path or wait on a lock its own caller already holds. I want a small mailbox keyed by ZR_COM_MAC_CMD. SSD_PostSubMessage copies the bytes and replaces any earlier pending message for the same command, because only the slave's final state matters. SSD_FlushSubMessages sends whatever is pending, and the carousel thread calls it after each tick holding no lock. Other lock-free callers may call it too, so the mailbox needs its own mutex, and that mutex must be released before sending. Sends that are not a plain MAC command go through SSD_PostPeerMessage as a std::function under keys above 0xFFFF, which keeps them clear of the command keys. That is why this header now needs maccomm.h and <functional>.

The existing call sites still need a look so that sends made under locks switch to posting. Tests should check that a second post for the same command replaces the first, that a flush empties the pending set, that a flush sends nothing when the set is empty, and that a post made during a flush is kept for the next flush.